Today a vehicle-day's ledger entry is written as SQL text with its values formatted inline. The serialised row images can grow long, and an entry of any length should go in. The ledger replacement should be written as bound-value rows, the same way the report rows are written, in the same transaction.

Right now Ledger::ReplaceVehicleDayStatements builds plain SQL strings. There is a delete keyed on command, day and simid when hadEntry is set, and then an insert, with every value formatted through SqlLiteral. This test loops over those strings and runs each one with ExecuteStatement. The serialised row images go straight into the text, so a long entry makes a long statement. The writer also parses insert and update text back into images. I'm replacing that with ReportRow values that carry an action, a table, columns and bound RowValues, and executing them through ExecuteRow. Bound values remove the length concern and let the writer read images directly instead of reparsing SQL.

In this test I only need to switch to ReplaceVehicleDayRows and run each row with ExecuteRow against fixture.start.Db(). The day-routes fixture needs the same switch, and the adapter sink and the writer change as well. The test should still pin down that the quality route answers the messy and clean vehicle-days seeded this way.